Network data sources don't work end to end yet. A source set to TCP/IP or UDP is accepted, but the daemon never feeds the diagrams from it. "tgctl source test" reports success without trying the connection. Malformed connect strings are not caught either. Wanted: the daemon connects to a TCP host:port, or listens on a UDP port, and counts the lines it receives into the diagrams as it does for files. Lines split across reads and CRLF endings must be handled. A UDP source also needs a `--datagram-lines` option so that each datagram counts as one line.

Today a network source stops at its definition. The reset test shows it: `testConnection` on "TCP:localhost:1" returns true because there is no transport behind it yet. So the connection test reports a pass for an address nothing listens on, and a running daemon has no way to read such a source. I want the connection test to actually try the connect string it is given and report the failure text, for example "Connection refused". I also want the daemon to own a real reader for each type. Connect strings should be checked with the same parsing the readers use, so that what `tgctl source add` accepts is exactly what the daemon can open.

UDP has one extra wrinkle. Senders often put one message per datagram with no trailing newline. Only the source knows whether that applies, so I'll store it as a per-source setting, "datagramlines" (0 or 1), next to the other fields. It gets written with its default when a bare key is completed, which means the persistence test's list of value names gains it. When the source is changed to another type, "source show" should stop listing it.

The daemon test should drive real loopback sockets rather than a stub, because the bugs I care about live at the byte boundaries. For TCP the daemon is the client, so the test listens on a reserved port, accepts the daemon's connection, and sends "200 10\n40" and then "4 1\r\n200 5\n". That pins buffering of a partial line across reads and stripping of the CR, and it should give request counts "2,1,". For UDP the daemon binds the port. The test must wait until the port is bound before sending, or the datagrams are simply lost. It then sends "500 7" and "200 1" with no newlines. With the datagram-lines setting on, requests become "3,1,1," and bytes "16,1,7,". That shows counts carry over from the TCP run via the store and that each datagram ended its own line. Both runs use a short checkpoint interval so the stored data appears quickly.

Both daemons should exit with 0 on SIGTERM, and the first should write no errors. I'll need small loopback helpers for listening, accepting with a timeout, sending, picking a free UDP port, probing whether it is bound, and sending a datagram. These helpers are shared with the tgctl tests.